The shared reading helpers are being trimmed back to a single opener that takes plain files only, so the pipe-aware variant and the refusal-message helper go away. TGA loading still has to open its path and reject a directory with the usual "Nao consegui abrir o arquivo" error.

Today TgaImage::load opens its path through openPlainFileOrPipe. That function opens without blocking, takes a regular file, and takes a FIFO only when pipeIsFed finds bytes waiting or a live writer. Once that opener, pipeIsFed and readingRefusal are dropped from the shared helpers, the loader needs another way in. openPlainFile is what remains, but it accepts regular files only, so a process-substitution pipe would stop loading. I would rather go back to std::fopen in "rb" mode. On Linux, fopen can open a directory for reading, so I follow it with fstat on fileno(file). If S_ISDIR is true, I close the file and treat it as a failed open, which ends in the existing reportError path.

This needs struct stat and fstat, and whether <sys/stat.h> is already included here still needs a look. The SafeFile.h include is no longer used and can go. A test should pin down three things. A regular TGA loads. A directory path reports the open error and leaves the image unloaded. A null path fails the same way.